There are two places that turn 24 linear table indices into B, G and R code vectors, and each spells out the fromLinear look-ups in its own way. In this file, PixelsOfIndices builds the vectors with a long hand-written run of inserts. The summing path in another file does the same job with extracts and shifts. The two copies can drift apart and are hard to check against each other. I want both paths to gather codes through one shared routine that gives the same channel layout, while keeping the pixel output exactly as it is now.

Right now PixelsOfIndices reads fromLinear[index[2k]] for each k from 0 to 23. It starts b, g and r from codes 0, 1 and 2, then inserts code k into lane k/3 of the vector for channel k mod 3. The stride of 2 is there because, as the comment says, index[2k] is the low half of linear value k. PixelsOfSums in the other file has the same B G R-by-column layout. It currently unpacks the indices from registers and builds each channel with _mm_setr_epi16. The two differ only in how far apart the indices sit in memory.

So the shared piece is a gather in kernel_colour, templated on that stride. It is CodesOfIndices<2> here, and CodesOfIndices<1> in PixelsOfSums once that function stores its three RoundLinear results into a uint16_t[24] on the stack. Making the stride a template parameter, rather than a runtime argument, keeps the index arithmetic constant so it folds away, as in the hand-unrolled code. It is also better than having the sums path copy indices into a stride-2 buffer just to reuse this function. That choice costs nothing: PixelsOfSums already has to move the indices out of the vector registers to use them for look-ups.

The helper has to match today's lane assignment exactly: code k goes to lane k/3 of channel k mod 3. YccOfCodes and Interleave depend on that order and stay untouched. A test should feed known indices through both callers and compare the out vectors with the current results. It should use distinct table entries per lane so that any swap of channels or lanes shows up, and the stride-2 case should put junk in the odd slots to prove they are never read.